When a listener searches the station directory, the characters they type have to match the stored name exactly. Typing "电台" finds only stations whose names are written in simplified characters, so stations stored in traditional script never appear. A search should find stations written in either script, whichever script the listener types in.

The names header has two declarations today. FoldName folds names so that traditional and simplified forms compare alike, and HasChineseConversion reports whether OpenCC opened. That folding only helps with names we already hold. The directory server compares the characters as they are stored, so the query itself has to be sent in each script. I'll declare ChineseVariants, which returns the typed text first, then its t2s form, then its s2t form, each only once. Mixed input like "香港電台" then yields three strings, and plain Latin text like "jazz" yields one. Keeping the typed text first matters: the client's Find probably sends it as its first request, and that request's failure is what produces nullopt. The header also needs the vector include, and the comment on HasChineseConversion now speaks of converters in the plural. Tests should fix the exact ordered lists for the pure-simplified, mixed and Latin cases. They should also assert that the conversion is available before checking those lists.